Handing the picture layer a 32-bit picture, as a decoded PNG or a clipboard picture usually is, is slow. Its conversion to the stored true-colour form runs on a single core, and on large pictures the wait is noticeable. I want that conversion to run on all cores. The result must stay exactly as it is now: true colour, with each pixel's red, green and blue as they stood and the alpha channel dropped, not composited. This must hold for every input format and size.

Today `toPixelStore` returns BGR888 pictures unchanged. RGB32 and ARGB32 have no case of their own, so they fall to the default branch. There, as its comment says, the alpha is dropped and the colour channels are kept, and the conversion goes through Qt's own single-threaded path. That is the common case for loaded PNGs and clipboard pictures, so it is where the time goes.

I'll give RGB32 and ARGB32 a case that allocates the BGR888 picture through `newPicture` and fills rows in bands with `forRowBands`. Each band reads the 32-bit pixels and writes blue, green and red, discarding the fourth byte. Writing through each row's `scanLine` respects the padded stride of BGR888 rows with odd widths. If the allocation fails, I fall back to Qt's conversion rather than fail outright. Premultiplied formats stay on the default path, where un-premultiplying is already handled, so the new case is limited to the two straight formats.

The test has to prove the new path matches the old semantics exactly. It should go through `DIBFromImage` and `DIBImage`, which probably lead to `toPixelStore`. It checks that the result is BGR888, that the size is unchanged, and that every pixel's RGB equals the source's RGB ignoring alpha. The alpha must vary across its whole range so that a composite would show up. The cases should use odd widths to catch stride mistakes, and two large pictures so that the work is really split into several bands. RGB888 and grey inputs guard the branches that are not meant to change.